The fill command's main `run` routine has grown long and hard to follow. Loading the timesheet from the settings file, with its notices and error handling, and writing the requested outputs (workbook copy, picture, PDF), each with its own early exit, are all inlined next to the generation step. Readers have to wade through both to see the overall flow. I want `run` to read as a short sequence of steps. Behaviour must stay exactly the same: the same messages on the error stream, the same notice counting and the same exit codes 0, 1 and 2.

Right now `run` does everything itself. It builds a `SettingsStore` on the settings path and hooks a problem notice that writes through `writeNotice` and bumps `notices`. Then it loads a `TimesheetRecord` through `TimesheetStore(settings).load(QDate::currentDate(), &told)` inside a try, echoes and counts the told messages, and returns 2 with "tallowby-fill: " plus the exception text on failure. After generation it opens `result.resultPath`, copies it to `options.xlsPath` with `writeAtomically`, writes the picture, builds the PDF with `timesheetPdf`, and writes it. Every one of those is a separate branch that returns 2. It is correct, but the shape of the run, which is load, make a temp folder, generate, report, then write, is buried.

Both of these stretches depend on little of `run`'s state, so they can come out cleanly. The loading part needs the settings path, the error stream and the notices counter. It produces either a record or a failure. I'll make it a helper in the anonymous namespace that returns `std::optional<TimesheetRecord>` and takes `notices` by reference. The counting has to keep working: the problem-notice lambda captures by reference, and the told messages add to the same counter. Returning an optional also removes the need to default-construct a `TimesheetRecord` and then assign it. The caller returns 2 when the optional is empty and passes `*record` to `runGeneration`.

One lifetime detail I need to check. The `SettingsStore` now lives only inside the helper, and so does its notice callback, which captures `err` and `notices` by reference. That is fine as long as nothing after loading still depends on the store. In the current code `settings` is not used again after the load, so moving it into the helper changes nothing visible. The lambda's references point to the caller's objects, which outlive the helper.

The output part needs only `options`, the `GenerationResult` and `err`. Every failure leads to the same exit code, so a bool return is enough, with the message already written to `err`. I'll keep the order the same: workbook, then picture, then PDF, stopping at the first failure. That order matters because a failed picture write must still leave the xls written and the PDF not attempted. I considered returning an error string and letting `run` print it. But the messages differ in form: some have a prefix plus the error, one says "cannot make the PDF:". Keeping the writes to `err` inside the helper preserves the exact text with less shuffling. An exit code return was another option, but it would suggest there could be other codes, and there are none.

The rest of `run` stays as it is. That covers the settings-path refusal checks before loading, the `PrivateTempFolder` creation and its try block, the failure reports written with `error_report::kCaption`, the left-out message, and the final choice between 0 and 1 based on `notices` and `result.failures`. The `<optional>` include is probably already there, since `std::optional<PrivateTempFolder>` is used, but I should confirm it.

Tests should fix the observable contract, not the structure. A settings file that makes `load` throw should give exit 2 and the prefixed message. A file that produces told notices should give exit 1 with each notice written. An unwritable xls path should give exit 2. Asking for a picture when the result has none should give the "no picture" message. When every step succeeds and nothing was noticed, the exit code should be 0.